Printing the picture, or saving it as a PDF, currently needs the printer to run at screen resolution. Otherwise the field fonts, which are given in points, come out the wrong size next to the drawing. That keeps the output coarse. At higher resolutions the field texts also risk being turned into outlines instead of staying real text. The printout and PDF should use the printer's high resolution, keep the fonts in the same proportion to the drawing as on screen, and leave the fields' text as selectable text.

Today `paintPicture` scales the page painter by the fit factor, clips to the surface size, and paints the area and then the controls straight onto the printer. `paintControls` calls `QWidget::render` on each visible child. Point-sized fonts resolve against the target device's DPI, but the geometry is in screen pixels. At printer resolution the text therefore grows out of proportion to the drawing. That is why the callers forced `QPrinter::ScreenResolution`. Qt probably also makes outlines of the widget text when rendering directly to a printer.

My plan is to record everything first into a `QPicture`, which records at the screen's logical resolution, and then play it onto the page. Fonts then resolve at screen DPI against screen geometry, and the text stays text in the recording. A picture plays at the resolution of the device it is played on. So I scale by the fit factor divided by the ratio of the target's `logicalDpiX` to the picture's `logicalDpiX`. The clip to the surface size is applied inside the recorder.

A recording painter keeps no clip of its own for each widget. `render` could then spill outside a control, so in `paintControls` I intersect-clip each control to its place, origin-adjusted, between save and restore. The callers, `frmRecta::printPicture` and the PDF test, switch to `QPrinter::HighResolution`. The test should still produce the PDF at high resolution. It should also check that the field text survives as text and is scaled consistently with the drawing.